Waiting for a scroll to end can hang for ever if the display board keeps reporting that it is still scrolling. The wait should end after roughly as long as the current text and display width could take at the set speed, with some margin.

lt_wait_scroll_end polls sc_mode until the board says the scroll is over. A reply like "D 2" means still scrolling, so a faulty board that never stops sending it probably keeps the loop going indefinitely. As I understand it, only replies without a number already have a limit of about a hundred polls. I want a wait based on the scroll itself: the text length (nol), the display's width (from cmodule) and the speed (div) set the expected time. The existing hundred-poll allowance is added on top as margin. I prefer this to a flat cap, because a fixed number would either cut off long texts at slow speeds or wait far too long for short ones.

The width term matters even when nol is zero, because text still has to cross the whole display. The test uses nol 0, div 1 and one module, with sc_mode always answering "D 2". The comment puts that at about twelve seconds. It counts the polls sent and checks that there are more than 100, which proves the width was included. It also checks there are fewer than 200, which proves the wait stops.